Reading a tagged container record such as {"type": "Glassware" | "Filter" | "Union", "base": {...}, ...} is declared in the containers header, but it has no definition. Callers cannot turn stored tagged JSON back into a container. It should work like devices do: the kind name under "type" picks the reader, and each kind name has exactly one reader. A read container should write back to the same tagged text. Bad input should fail with the JSON layer's usual error texts: unknown variant, missing field, or wrong type.

Today the header declares read_container(value) with no definition. The three kinds each repeat the same identity member, the base() overrides, registry_name and to_tagged_json. Devices already read through a kx_json::TypeRegistry, and I want containers to follow that pattern, not a hand-written switch on "type". Rather than a hidden global registry, I'll have read_container take a ContainerRegistry and add register_container_kinds, which adds Glassware, Filter and Union through reader_of. The header then includes type_registry.h. I'll also fold the shared members into a ContainerKind<Kind> base keyed on Kind::kind_name. Filter and Union then carry their port counts as constants.

The existing kind_text_of helper in the update path stays as it is. It only peeks at "type" or base's "type" before an edit record is read, which a declared record cannot do. I'll add a comment saying why, so nobody tries to route it through the registry.

The test should pin several things. Registering twice must fail, since there is one reader per kind name. Filter and glassware objects built by make must round-trip to the same compact tagged text and report the right registry_name. A literal Union record must read even though its base type text is "T junction". Using "T junction" as the tag must give the unknown-variant text listing the three names in registration order. A missing tag must give "missing field `type`". A Glassware without "stat" must give "missing field `stat`". An array must give the internally tagged enum error naming Container.